The control tests can only paint a control whole, so nothing checks what a window actually shows after a modulation pointer or slider marker moves. We want tests that confirm only the old and new places get repainted. Those partial repaints should also leave the picture matching a full repaint, and a hidden marker should not repaint at all.

Today the header offers paint, which fills the background and calls paintEntireComponent over the whole component, plus colourDistance for comparing single pixels. That can't tell whether a change asked for a small repaint or the whole bounds, or whether a window that repaints only dirty areas ends up looking right. I want to capture the invalidated areas without a real peer. A CachedComponentImage can record invalidate and invalidateAll calls. The component has to be visible while the change runs, or repaint requests probably get dropped. Installing the cache repaints once, so I clear the list right after. Then I paint through a clip of only those areas over a copy of the earlier picture and report the pixel count.

Comparing against a fresh full paint needs a whole-image distance that treats a size mismatch as maximal. Blends through a clip round slightly differently, so I allow a small tolerance of 3. Tests should bound the repainted area, check the result matches a full paint within that tolerance, and expect zero area when nothing visible moves.